The charts window shows every design number only in metric units: litres, millimetres, square centimetres, metres, Celsius and pascals. US builders think in cubic feet, inches, square inches, feet, Fahrenheit and inches of mercury. They want to switch the window to those units, and have the choice remembered between runs, without the design itself changing.

Today DesignSetup carries only the engineering values in its own metric units. Captions are built once from UnitsOf(row.quantity).shown, so nothing in the design or the window can say which units to display. The vent-length read-out, for example, can only say "Vent 31.1 cm long." I want the unit system to be a property of what the window shows, never of the stored numbers. So I am adding a small enum, Metric or Us, and a member on DesignSetup that defaults to Metric. With the default, existing setups and comparisons keep behaving as they do now. Code that formats read-outs from a DesignSetup can then choose inches or centimetres without guessing from anything else.

I am keeping the design in metric rather than converting the stored values. Converting would lose precision on every toggle. Elsewhere, fields need to convert on show and on parse. The captions need rebuilding when the choice changes. The choice needs to be persisted.

Tests should pin down two things. First, a value typed in US units maps to its exact metric number, for example 1 in is 25.4 mm and 68 F is 20 C. Second, toggling back and forth leaves the design's number unchanged.

Because the new member is part of DesignSetup, it probably also needs a look in operator==.